When the hook server gets a scan-folder request, it answers that the file call is missing and never scans anything. It should scan the folder through the file library and return that library's own status to the client. Today no real scan happens.

At present the scan-folder request (kRequestScanFolder) reaches the server in the other process. That server has no file call to hand it to, so it serves request 8 for the home path with ZYPHOOK_CALL_MISSING. The test pins down exactly that. What is wanted is for the server to pass the scan to the file library and return whatever status the library produces. The long path still travels as the path itself.

For the test I want a result that only a real library scan could produce. An empty home folder would probably come back as plain success, and a stub could fake that. So I put an encrypted file, scanned.bin, into home_ using the test helpers write, encrypted_contents and header_with with kAlgo and kKey. The server runs with no session, so the library stops on that file and reports ZYPFILE_NO_SESSION. The test should check that status, the request id 8 and home_ as the path, all within the same eventually window. The server wiring itself still needs changing, and I need to check that those helpers exist and can be reached from this test.